When a process writing one of our databases is killed in the middle of a transaction, it leaves a hot rollback journal behind. Our reading paths (data files, hit extraction, validation) all open the database read-only, and a read-only connection is not allowed to roll that journal back, so every read of that file fails until something with write access opens it. Reading should recover by itself: the database should come back to its last committed state and be read normally. When that cannot happen, opening should fail at once with a message that names the journal. Lock waits should also honour callers' lock-wait hooks.

Right now FileInfo::OpenReadOnly closes any earlier connection, opens the path read-only, gives the handle SQLite's own sqlite3_busy_timeout of kBusyTimeoutMs, and stores it. Nothing checks the file at that point. SQLite looks for a hot journal when it first takes a read lock. On a connection that may not write, that first read fails with SQLITE_READONLY_ROLLBACK, and so does every read after it. Every reading entry point opens through this function, so one killed writer makes the file unreadable everywhere, and the only sign is failing queries far from the open.

I want the reader itself to stay read-only, because readers never write. So I won't add write access to the reader's open. Instead, right after the open I run the cheapest statement that takes a read lock, SELECT 1 FROM sqlite_master LIMIT 1, and react only when its extended code is SQLITE_READONLY_ROLLBACK. Any other failure is left to the queries that follow, which will meet it and report it. The other read-only refusals SQLite has, for a WAL database's shared-memory file, would hit a connection that may write just as hard, so a second connection is no use there. For the hot journal itself, a short-lived connection opened with SQLITE_OPEN_READWRITE and the same busy wait rolls the journal back on its first read, and then I close it. It must not carry SQLITE_OPEN_CREATE, so a file that vanished in the meantime is not created anew.

There are a few edge cases. A write-protected file still opens read-only under that flag, so its read fails exactly as the reader's did, and I report that. After a successful rollback I probe the reader again. If it still sees a hot journal, another writer died in between, and I treat that as the same failure. The result code is the extended code of whichever step failed; sqlite3_close copes with a null writer. On failure I log through DebugOutput: the database path, its "-journal" path, and the code's name and number. Then I close the handle and return false, so db stays null.

The reader's busy timeout, and the writer's, move to SetBusyWait. That is the library's own busy handler, which keeps SQLite's sleep steps but brackets each sleep with the thread's LockWaitHook. A Python caller can then release the interpreter lock while it waits. Tests should leave a real hot journal behind, probably by killing a child process mid-transaction. They should check that OpenReadOnly succeeds, that the rows are as they were before the transaction, and that the journal is gone. A second test should cover a write-protected file with a hot journal, where the open must return false.